When the desktop's notification server is busy or hung, Tavlo freezes. Asking for a reminder's heads-up notification, or closing or replacing one, stalls the GUI for as long as each call takes to time out, and reminders pile up behind it. Reaching the session bus at start-up can stall in the same way. The GUI must keep running no matter how the notification server behaves. A reminder should still wait for its heads-up. If the server refuses or never answers, the reminder's panel should appear in its place, so that no reminder is lost or delayed indefinitely.

Today notify() returns the identifier the notification server hands back. That only works if the answer is awaited on the spot, so the GUI thread probably sits in a blocking D-Bus call up to the call timeout. The same likely holds for close(). The constructor defaults to QDBusConnection::sessionBus(), which ties construction to connecting the bus. Connecting can start a bus daemon when no address is set, and that takes seconds. A shell that accepts Notify and never replies therefore costs seconds of frozen event loop per reminder. The controller holding the reminder for its heads-up has no say while the thread is stuck.

A shorter timeout would only shrink the freeze. A worker thread would add locking around a connection and signals that the rest of the code uses from the GUI thread. I would rather make every call asynchronous. notify() hands out an identifier of its own at once, keeps an entry per notification, and records the server's identifier when the reply lands. A refusal, an error or a timeout is reported through closed(), so the controller falls back to the panel as if the user had closed the notification. The interface comment on DesktopNotifications changes to promise exactly that.

The entry has to carry the awkward states. If close() arrives while Notify is still out, the notification is closed as soon as the server names it. If a replacement arrives while Notify is still out, it is kept and sent with the server's identifier once that is known. If a notification is asked for before the session bus is up, it is held unsent and goes out when the bus is. Incoming signals such as ActionInvoked and NotificationClosed carry the server's identifier, so I need a reverse lookup back to ours. The pending activation token stays keyed by the server's identifier. Identifiers that are unknown or already closed must still be ignored.

Connecting the bus moves off the start-up path. TavloApp starts the connection in the background. The notifier and the power inhibitor gain onSessionBus() factories that queue their work until the bus settles. The tray attaches only once the bus is there, because whether the desktop shows tray icons is itself a question to the bus. Dropping the default sessionBus() argument forces every caller to choose, and I still need to check the remaining callers.

Most existing tests assume the answer is there right after deliver(). They compare notificationId() with the server's id, and they read closedByCall() and notified() straight away. I expose serverId(id) on the D-Bus class and give the fixture a raw pointer to it, so the tests wait with QTRY for the server's answer and then compare against serverId(). One test should also pin down that the reminder is held, with a non-zero id of ours, before the server has answered. In the missing-server case the bus itself answers with an error, so the panel still appears without a long wait; that check becomes a QTRY.

The new case is a server that takes Notify and CloseNotification with a delayed reply and never answers. I run three reminders against it with the controller's hold limit set to 60000 ms. Then it is the call giving up, not the hold limit, that releases each reminder. For each one I check that it is held first, and that afterwards the panel is visible and the notification id is 0. The server must have seen exactly three calls. A timer ticking every 10 ms records the longest gap in the event loop, and that gap must stay under 1000 ms. The bound only separates a blocked loop from a running one; it is not a speed target.